Several JPEG decoding paths each carry their own copy of the same setup steps: refusing empty input, reading the header, and rejecting pictures whose header size is over the limits. They also each have their own copy of the CMYK-to-colour conversion. The copies have already drifted apart in their comments. The duplication should go, so that every JPEG decode applies the same checks and produces the same CMYK colours, and a later fix only has to be made once.

Today decodeJpeg, decodeJpegUpright and DecodeJpegScaled each start with the same sequence. They return false on empty data, call jpegBegin with the data pointer, the size cast to unsigned long and kJpegWorkMemory, and then refuse the picture if pictureSizeAllowed fails on the header's image_width and image_height. Two of those files also keep private copies of mulDiv255 and cmykToColours. These compute round(channel * K / 255) as (a*b+127)/255 and rebuild each pixel with Color32. The code is identical, but the comments are worded differently. I'm moving all of this into the shared JPEG decoder helper file next to jpegBegin and jpegEnd. jpegOpen will take a ByteSpan and run the three checks in the same order. cmykToColours becomes a public function in the shared header. mulDiv255 stays internal to the helper's anonymous namespace, because nothing else needs it.

The size check has to stay right after the header read, before jpeg_start_decompress. That way an oversized picture is refused before the library allocates anything for it. The header comment for jpegOpen records this. The header also needs cstddef for std::size_t. Each caller should replace its three steps with a single jpegOpen call and drop its local copies. Tests should pin a few things: empty input returns false, an oversized header is refused in all three entry points, and CMYK output matches exact rounding. For CMYK that means K=0 gives black, K=255 keeps the channel, and alpha is 255.